The highest-cell, lowest-cell and difference figures are worked out twice: once for the adjusted cell voltages on the cell voltage page and once for the raw cell statistics. Each copy clamps the cell count to 1..14 and scans the cells itself. Both should share one definition, so the two displays cannot drift apart and a fix to the clamping or scanning lands in both places.

Right now RawCellStatistics takes a full copy of LiveData through ctx.Live.get(). It clamps CellSeries to 1..14 with a nested ternary and scans RawCellVoltage from index 1 up to n for the max and min. CellVoltagePage does the same scan over CellVoltage inside ctx.Live.with. It gets n from EditCellSeries.int_value(0) and clamps it with std::clamp. The logic is duplicated, and only the source of n and the table differ. I'll put one inline function next to LiveData that takes a cell table and n. It clamps n to 1..14 and returns the high and low values together. Each caller keeps its own source of n. RawCellStatistics can then compute inside Live.with and return only the small result, with no need to copy the whole struct.

The function takes a std::array<int32_t, 15>. I still need to check that both CellVoltage and RawCellVoltage have exactly that type. The display side stays as it is: the uint32_t casts in RawCellStatistics and the long long difference on the page. A test should pin down these cases: n at or below 0 gives cell 1 alone with high equal to low; n above 14 stops at cell 14; index 0 is never read; and a mixed table returns the right extremes.